Device handling in the LV2 front end is hard to trust. Selecting, opening or closing a MIDI device happens on whichever path handles the control port change, sometimes directly and sometimes through the host worker. The bus sender flags and the feedback warning are written out again here, separate from the VST front end. On teardown, only the input device is closed. I want both front ends to handle device wishes and bus flags the same way. Device work must never block the thread that changed the value, and shutdown must close everything and clear this instance's bus flags.

Today Lv2Plugin treats the four device steps (SelectOutputDevice, SelectInputDevice, OpenInputDevice, OpenOutputDevice) like the bus steps. needsStep returns true for them, and applyStep calls midiIO_ directly. Depending on the `now` flag in readControls, that call runs inline or is deferred to the LV2 worker. activate() always runs it inline. A device open or a device switch can therefore happen on whatever thread calls activate or readControls with `now` set, and opening a driver is not something I want there. The default branch of applyStep repeats, almost word for word, the sender flag and feedback logic that APlugin::applyBus has in the VST front end. That includes its own flaggedSendBus_ bookkeeping, and the two copies already differ: one uses an atomic exchange, the other a plain member.

The VST front end is moving to a shared host::Devices object with a shared bus flag helper, and LV2 should use the same pieces rather than keep its own versions. Devices::wish only records the newest value per device parameter in atomics and posts a kApply bit to the process worker. apply() then selects devices before opening them, so a change of device while open closes the old device and opens the new one. wish ignores every index that is not one of the four device parameters. That means I can call devices_.wish(i, v) next to engine_.setParameter for every control in readControls and activate without sorting indices myself. The device cases then come out of needsStep and applyStep altogether.

I considered routing device changes through the LV2 worker schedule, as the bus steps are. That would still tie device I/O to the host's worker and its timing, and it would keep LV2 and VST apart. Devices coalesces repeated wishes to the latest value, which a queue of scheduled jobs would not. Outgoing words go through devices_.send, and sysex through devices_.sendSysex. Devices wakes its worker with kSend, and run() flushes queued words before applying a wish. So a note-off sent just before the output closes still reaches the device.

What stays in applyStep is only the bus flags. It asks the shared helper to apply the receive/send settings from values_. It passes whether this step is SendBus, so the previously flagged send bus is released. If the helper reports that both switches sit on one bus, it shows the "Feedback loop!" warning through respond/handle exactly as before. The `v` argument becomes unused there.

The destructor needs care. It currently closes only the input and unmarks flaggedSendBus_ if that is non-negative. devices_.close() sets the closed flag first, so late wishes are dropped. It then settles the worker client and closes both input and output. busFlags_.leave(*bus_) clears this instance's sender mark. I keep close() first so nothing arrives from the input device while the rest is taken down. flaggedSendBus_ and the direct midiIO_ member should go from the class; the header still needs a look.

Tests should pin down several things. Moving a device control no longer opens or switches the device on the calling thread, and only the newest of several quick wishes takes effect. A word sent before an output-close wish is delivered before the close. The feedback warning still appears when get and put meet on one bus, and the sender flag moves when the send bus changes. After destruction both devices are closed and the sender flag is cleared.